The flashing tool already protects the bootloader region, but it does not notice if that region is changed by something else while a run is in progress. If the bootloader region is different at the end of a run than before the erase, the run should fail with a clear message and must not reset the board. Resetting into a damaged bootloader could leave the board unrecoverable.

The tool refuses to touch the bootloader region (0x0-0x2000), and its failure paths already end with a message and skip the reset. What nothing checks is whether that region stays intact through the whole sequence. A device glitch or some other agent could change it between the erase and the verify, and we would then reset a board whose bootloader no longer matches. Re-reading the whole region would be slow. I plan to take a checksum of the region once before the erase and once after the verify, and compare the two. If they differ, the tool prints an error naming the region as changed, returns 1, and does not reset.

The test needs a change to bootloader flash that none of our own requests could cause. It uses the fake device's before_command hook to write a zero byte at 0x100 once the sent command ends in "X00002000#". It then checks that the verify still reports success, that the error text names the region, that the exit code is 1, and that resets stay at 0. The fake device probably has to answer the checksum command, which I still need to confirm.